The CSV export tests repeat the same catch-the-export-error block in several places. They also keep two deletion helpers that mostly do the same thing, and the two set up the list differently. The test for deleting the current employee checks the written file only when the export finishes. A failed export is never checked to leave no file behind. Because the path is reused across rounds, an earlier round's file could hide a problem. I want one deletion path with the same setup for both kinds of delete, one way to capture an export failure, and the file checked on every round.

Right now the fixture has two helpers. DeleteFromList sets the answer to mrYes, puts DMdata->Tstaff on the code, clicks SaisinBTN to refresh the list, puts Qstaff on the code, clicks STAFFdelBTN and clears messages. Delete(code, elsewhere) hands off to DeleteFromList when elsewhere is false. Otherwise it puts the table and Qstaff on the code without refreshing the list and deletes the row through a second TKuraTable opened on the same database. So the two kinds of delete start from different list states: only the list delete refreshes first. That is an accidental difference, not something the test means to compare.

I'll merge them into a single Delete that always does the common setup: set the answer, locate in Tstaff, refresh the list, locate in Qstaff. Then it either clicks the delete button and clears messages, or deletes through the other session. For the elsewhere case this means the list is refreshed before the other desk deletes the row. That matches what the test describes: the list still shows the employee after another desk deletes it. Setting mrYes in the elsewhere path is harmless, since nothing there asks.

The other duplication is the try/catch around an export that stores ECsvExportError::what() into a string. It appears in the deleted-employee test and in the partial-file test. A small static Failure helper fixes this. It takes a std::function, runs it, and returns the message, or an empty string when the export finishes. Each call site becomes a single const initialisation. I'd rather have a helper than a macro or a fixture member, because it keeps the error local and const. It also only catches ECsvExportError, so any other exception still fails the test loudly.

The real gap is in AfterTheCurrentEmployeeIsDeletedTheExportGoesBackToTheNearest. It reads the file only when the export does not fail, and it never removes the path between rounds. A failing round points the dialog at a missing folder, so it should write nothing to path. But a file left over from an earlier finishing round would still be there, and the test does not look at it anyway. I'll remove path before each export and always read it afterwards. The deleted code must then never appear. The nearest code must appear exactly when the export finishes. On a failed round that pins down that nothing reached path.

This relies on Read of a missing file giving an empty string rather than throwing or aborting. I still need to check that, since the whole failing branch depends on it. The existing checks stay as they are: the Japanese "(フォルダがありません)" error when failing, no messages, the table on the nearest employee, the list on the expected code, and the controls enabled again.

I'll also rewrite the test's comment to match. The export, whether it finishes (writing the file without the deleted employee) or fails, goes back to the nearest employee and says nothing. So does the list after a delete elsewhere. The partial-file test changes only in how it collects the error. Its checks for the path, the "(ファイルが大きすぎます)" text and the removal notice, and the rlimit restore, stay untouched.